The About box cannot be dismissed with Esc. Only OK or Enter close it, which is odd for an informational window that has nothing to cancel. Esc should close it like any other dialog. It should also open with the focus on OK, so Enter and Space close it too.

Today TOrrin3Form overrides keyPressEvent to swallow Key_Escape on purpose, because the box has no cancel button. The test AboutTest.OnlyOkAndEnterCloseIt pins that down: after Esc it still expects the dialog to be visible. I drop the override entirely. QDialog's own Esc handling then rejects and hides the dialog, and the QKeyEvent include is no longer needed. I also add a showEvent that calls QDialog::showEvent and then puts focus on ButtonOK. That way the button holding the focus is OK, and Space presses it as well as Enter. I give the button the "&OK" mnemonic.

In the test, I rename it to cover OK, Enter and Esc. It should check three things. First, focusWidget is ButtonOK after opening. Second, Esc hides the dialog. Third, since Esc has already closed it, the test has to show the dialog again and make it active before clicking OK, which should still hide it with an Accepted result. The window-flags check stays, so the title bar still has no close button or system menu.